The doc comment on batched commits (SettleTogether) says only that new files and records are "synced in one sweep". It should say that one file-system-wide sync makes them durable and that this also flushes unrelated pending writes on the same file system. Readers need that cost to judge the batching.

The header comment explains durability costs. A single join syncs its new file and intent record and then the directory. A command over many nodes (SettleTogether) commits its joins together. Today the comment says all their new files and records are "synced in one sweep", then the renames, then one directory sync per directory. That hides how the sweep happens. The sweep is probably a syncfs call now, or is about to become one, and syncfs flushes everything dirty on that file system, not just our files. Someone reading the README figures or running bench/sync_cost.sh on a busy disk could be surprised by the latency.

I'll reword the sentence to name the syncfs sync and add one sentence saying it also writes back whatever else is waiting on that file system. The per-join counts, the renames, the one sync per directory, and the note on plain renames stay unchanged. This is a comment-only change. I should still check that the batched commit code really uses syncfs, and whether the README wording needs the same caveat.